The JPEG reading path needs three fixes, and the way pictures from the inspection service are stored needs changing.

A progressive JPEG with a very large number of scans ties up the program. Each scan means decoding the whole picture again, so such a file should be refused before decoding starts, with a clear Faroese message that gives the scan count. A picture in up to 64 scans must still open.

CMYK pictures written by print programs come out in the wrong colours. They should show their real colours.

The window's decode should not block the caller's thread.

Base64 picture text from outside with stray characters should no longer be refused. It should be stored as a clean encoding of what it decodes to.

Today the decoder tests only build plain baseline RGB pictures. The libjpeg fallback in makeJpeg writes the scanlines of a QImage and always uses JCS_RGB in one scan. So nothing exercises the two cases I care about: progressive files and Adobe CMYK files.

A progressive file can repeat its last scan as often as it likes. libjpeg then decodes each repeat over the whole picture, so a few bytes per scan buy a full pass. The check on the way in looks at size and bounds, and probably also has to count SOS markers before handing anything to libjpeg. The limit I want is 64 scans, with 65 refused. The refusal reads "Myndin er ov tung at lesa: hon er goymd í 65 skanningum. Ein mynd kann í mesta lagi vera goymd í 64." It should report the real count, so 5000 scans gives 5000 in the text, not a capped number. PictureTooLargeText should give that text, and decoderBounds should see a null image for it.

To build these files I am turning the inline libjpeg code into one encoder. It takes the bytes of a single pixel, one per component, plus the colour space and a progressive switch. It repeats that pixel across each row and calls jpeg_simple_progression when asked. makeJpeg then calls it with the colour's red, green and blue, so I no longer depend on the scanline layout of the QImage.

A second helper copies the stretch from the last FF DA marker up to FF D9 a given number of times. libjpeg's progression for three components already writes ten scans, so repeating the tail 54 more times lands exactly on 64. I could write a custom scan script instead, but splicing repeats onto a real file is simpler and matches the shape of what could arrive from outside. The untouched progressive picture at 400×300 must still decode to its size.

For CMYK, libjpeg writes the Adobe marker, and I feed it inverted values as Adobe programs do: 255 means no ink. The pixel FF 00 00 FF should therefore read back as strong red. I check pixel (10,10) loosely, with red above 240 and green and blue below 15, because JPEG rounding moves values a little. This guards against the decoder using the values uninverted.

DecodeJpegWhileWaiting should decode on another thread. A picture with 20 extra scans stays under the limit but still makes libjpeg emit a warning. I install a message handler that records which QThread logs "JPEG warning", and expect that thread to differ from the caller's. The resulting image must equal what DecodeJpeg gives directly, so moving the work off the caller's thread changes nothing in the output. The recording pointer has to be static, because the message handler is a plain function pointer and cannot capture.

Pictures from outside change meaning. The codec skips every character outside its alphabet, so instead of throwing CertError and leaving the file alone, StoreSignature should store Base64Encode of what the text decodes to, with carriage returns stripped. GetSignatureData(9) should equal that. The file must not contain "<evil/>" or "<b>", and I am renaming that test to match the new behaviour. The batch test relied on bad base64 to throw midway, so it needs another failure. An id of "x42" probably fails conversion with EConvertError, which still shows that what was stored before the error gets saved. I should check that StoreSignature really raises EConvertError for such an id.